The program shows every message in English, even when the user's locale asks for another language. The notice about a missing start directory and other user-facing texts should be translatable, so people who don't read English can understand what the program tells them.

Today startMessageFor builds its notice with a plain QString literal. One version says the start directory could not be found. The other names the removed directory and its nearest existing ancestor. Neither goes through Qt's translation machinery, so a loaded translation can never replace them. The function is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit "DirectoryTree" context is the right way to get these strings extracted. Using that context keeps them grouped with the tree's other texts in the translation files. I keep the %1 and %2 placeholders inside the translatable text instead of joining fragments, so translators can reorder them. The arg calls and quotedName wrapping stay as they are.

This only works if translations are installed before the message is built. Main probably has to install them early. Other plain literals, such as the accessibility action names and the message box overflow line, need the same treatment. A test could install a stub translator for the DirectoryTree context and check that both variants come back translated with the names substituted.